Today a second start of the program only brings the running window to the front. A script cannot use `pagewing --send` to send a message through the copy that is already logged in. Instead the command would have to log in again by itself, or fail.

The running copy should take a message handed over by the command. It should send the message as soon as its login allows, store the number like a window send does, and report progress lines and a final outcome back to the waiting command. The command can then exit with a meaningful status, and scripts and the open window can share one session.

Right now `cmdSendMessage_Click` reads the combo text and calls `SMS->SendSMSMessage` with the destination number, the composed text and fixed extra arguments. It then calls `AddToTelephoneList`. That function reloads the stored list, merges in the entry through `TelephoneList::WithEntry`, saves, and refreshes the combo. The single-copy socket only ever meant "show yourself". So a second invocation has no way to pass a message in, and the window has no path to send a text that did not come from its own edit box.

I pull the actual send out into `SendMessageTo(entry, text)`. It returns the bool from `SendSMSMessage` so a caller knows whether the request went out. The window button and a handed-over request then share the same number lookup, the same fixed arguments, and the same storing of the entry. For a handed-over request the text is built with `SmsText::Compose` from the sender and message, so it is composed the same way the window composes its own. The window click tells the hand-over queue `WindowSent()` only when the send really went out. That lets the queue know the session is busy with a message it does not own.

Queueing, timing and replies go into a separate `HandedOverSends` object owned by the window. I don't grow MainFrm itself. The object gets a send callback and is fed every session event the window already hears: `LoginStarted` on reconnect, `Ready`/`NotReady`, each report `Line`, and `Answered` with the outcome and lines. `Failed` comes from the two new overrides `MustReconnect` and `SessionFailed`. The window stays the one listener on the SMS sender, and the queue decides which reply belongs to which command. `SendHandedOver` is the public entry the single-copy code calls with the request and its `HandOverReply`.

The telephone-list persistence moves into `TelephoneList::Remember`, which returns whether anything changed. `AddToTelephoneList` then only refreshes the combo when it did. Reading the store again before merging matters more now, because a command run can add entries. The store can also be pointed at another file through `UseStoreFile`, so that logic belongs next to the list handling rather than in the window.

`MessageAnswered` now converts the lines to a `QStringList` once and passes them to the queue. The hidden-window notification takes its last line from that list. As before, the notice keeps only the part after the first four spaces. I use `constLast` the same way the old code used `back()`. Like before, this assumes the session never answers with an empty line list. That assumption is worth a look, since the queue now consumes the same list.

Edge cases matter here. A request can arrive before login is ready, or while a window send is pending. The session can also fail or demand a reconnect while a hand-over waits, and that waiting command must be answered rather than left hanging. Its own side already maps a dropped connection to a login failure and a deadline to no answer. Tests should check several things. A hand-over arriving while the session is not ready is sent once `Ready` comes, not earlier. A failure answers every pending command. A window send in between does not steal a command's answer. `Remember` returns false and leaves the stored list alone for an entry that `WithEntry` rejects or that is already there, and true after saving a new one.